The qv-flash program now starts a watcher thread first, which records before a forced exit. This shifts thread numbering, so the thread-refusal test no longer refuses the second radio's thread. The test must again target that radio, so that it still checks that a radio whose thread is refused is reported and recorded untouched while the others are updated.

The test ARadioWhoseThreadIsRefusedIsReportedAndTheOthersGoOn preloads a shim (QV_THREAD_REFUSAL_SHIM) and sets QV_SHIM_REFUSE_THREAD=2. That works while the only threads the program starts are one per radio, so the second thread belongs to the second radio. Now the program first starts a watcher thread that records before a forced exit. Probably the shim counts thread creations in the order the program makes them. If so, count 2 now falls on the first radio, or the refusal hits the wrong thing entirely. Then the test's claim that the first radio's output says "Writing completed." breaks, or the test passes for the wrong reason.

The smallest fix is to bump the refused index to 3 and extend the comment to explain that the watcher comes first. An alternative is a shim option that skips non-radio threads, but that couples the shim to program internals. The fixed index stays tied to thread start order, and the comment makes that dependency explicit. The assertions stay as they are: exit code 1, the first radio completes, and the second is reported and recorded untouched. Other tests that use this shim, if any, still need a look for the same off-by-one.